When a connection is dropped because the peer stopped taking data, the only thing available is a bare millisecond count of how long it made no progress. Every caller has to phrase the explanation itself. A single, consistent, human-readable reason for the drop is wanted, giving the stall length in seconds.

Today PeerStall gives out StalledForMs(), which returns m_lastMs minus m_sinceMs. That is how long the peer had shown no progress while data waited, as of the last look. Anything that reports a drop has to turn that number into words itself, so the message can drift between places. I am replacing that accessor with DropReason(), which builds the sentence in one place: "the peer took no data for N s; dropped". N is the same difference divided by 1000 in integer arithmetic. The header needs <string> for this.

I am also adding a constant for how often a socket takes a look, 1000 ms. It sits next to kLimitMs so the cadence that the stall length depends on is written down. Because the division truncates, a stall noticed a little past the limit still reads as whole seconds, for example 10 s. Anything that still calls StalledForMs() probably needs a look. The existing test, which checked that the stalled time equals kLimitMs, should now check the exact string "the peer took no data for 10 s; dropped".